The striped test picture, a 20-pixel-wide two-colour pattern used so a picture can't be mistaken for an on-screen panel, lives privately in the images-window test file. Other tests, such as clipboard and paste tests, want the same recognisable picture. It should be a shared fixture available beside `solid` and `noise`.

Today the images-window test defines its own free `stripes` helper. It builds on `fixtures::solid` and overwrites every pixel whose column falls in an odd 20-pixel band with the second colour. That file includes `<cstring>` only for the `memcpy` inside the helper. Any other test needing a picture that stands out from the UI would have to copy the loop. I am moving it into the fixtures header as an inline function next to `solid`. There it can call `solid` directly and return `DecodedImage` without the `pilsar::media` qualifier. I keep the exact arithmetic so existing screenshots and colour checks still match.

The fixtures header has to provide `memcpy`, so I need to check that it includes `<cstring>`; `noise` may already rely on it. The images-window test then drops its copy and its `<cstring>` include, and calls `fixtures::stripes` at each of its uses. Since the behaviour is unchanged, the current tests are the check: the attach, paste and two-picture tests should pass as before.